The fuzz-harness sources are no longer formatted consistently. In this file, one check in `CheckRelayed` runs past the project's line-length limit. The files should be brought back into line with the formatter so that later formatting runs leave them unchanged and reviews show only real edits.

In `CheckRelayed`, the check that the queued packet parses as a UDPTL head is written as a single `if` statement. The call to `T38::ReadUDPTLHead` and the `t38fuzz::Fail` message share one line, which is longer than the column limit the other sources keep to. The fix is purely layout. I move the `Fail` call onto its own indented line under the condition and leave the unbraced single-statement form in place, which matches how the reformatted code in the neighbouring files breaks long conditions. Adding braces or rewording the message would change more than the formatter asks for.

Nothing about behaviour changes. The header checks, the parse check and the fixed-region comparison after it stay exactly as they are. The same formatting pass touches the other harness and toolkit files, so no new test is needed. The fuzz targets should still build, and running the formatter again should produce no further changes.